Clicking "Sair" in the main menu exits at once, even when a game is in progress, so one misclick throws the game away. With a game under way the player should first be asked to confirm, and be able to go back to the menu. With no game, quitting should stay one click.

Right now ENTRADA_SAIR in executarAccaoMenu just sets efeitos.sair, whatever state the game is in. I want it to check jogo.viagem.jogoIniciado. When no game has started, it still quits straight away. Otherwise it opens a new quit screen with two entries: "no" returns to the main menu through mostrarMenuPrincipal, and "yes" sets efeitos.sair. The highlight should start on "no", so a stray Enter never loses the game. A modal dialog would also work, but a new screen fits the existing screen and entry model, and once entradasDoEcra gets one case listing its two entries, the up/down navigation handles it with no extra code. Adding this screen means renumbering ECRA_JOGADOR, so any code that stores or compares the raw number probably needs a check.

The startup test should walk the whole path. From ECRA_JOGADOR with a game in planning, "Sair" goes to the quit screen with "no" highlighted. "No" goes back to ECRA_PRINCIPAL. "Sair" then "yes" exits with code 0. Finally, with jogoIniciado cleared, a single "Sair" exits.